When NumPy's C API is loaded on first use, every failure is turned into our internal "NumPy is required to return arrays but could not be imported" error. That includes failures that have nothing to do with NumPy being missing. A KeyboardInterrupt, MemoryError or RecursionError raised while the import runs Python code gets swallowed and reported as a missing-NumPy failure. The user loses the real exception, and Ctrl-C stops behaving like Ctrl-C. Only genuine "NumPy cannot be found or loaded" cases should become the internal failure. Everything else should reach the caller unchanged.

Right now `ensure_numpy` calls `_import_array()` and, on any negative result, fetches whatever exception is pending. It stringifies the exception into the reason text, clears it and calls `raise_internal_failure`. So the exception type is never checked. `_import_array` runs `import numpy` and NumPy's start-up code, which can raise anything: an interrupt from a signal handler, memory exhaustion, recursion limits, or an arbitrary error from NumPy itself. All of them are currently rewritten as "NumPy unavailable". That hides the real cause and breaks interrupt semantics.

I want to classify the failure before converting it. `_import_array` folds the module import and the C-API handshake into one call, so the two stages can't be told apart from its result. I'll first call `PyImport_ImportModule("numpy")` myself. If that fails, only an ImportError, which also covers ModuleNotFoundError, means not installed, blocked, or a broken extension. Then `_import_array` performs the handshake against the already-loaded module. NumPy reports a missing or incompatible C API there as ImportError, AttributeError or RuntimeError, so those three count as "unavailable". RecursionError is a subclass of RuntimeError and has to be excluded explicitly; otherwise a recursion-limit hit would again be misreported. Anything else returns false with the exception left pending for the caller.

The message-building code is now needed on two paths, so I'll move it into a helper, `raise_numpy_unavailable`, rather than duplicate it. It keeps the same reason prefix and the same appended ": <str(exc)>" when the text can be obtained. `numpy_ready` is still set only after both stages succeed, so a passed-through interrupt leaves the next call free to retry. The local `numpy` reference is released at function exit. The module stays in `sys.modules`, so the import in `_import_array` should find it cached. Callers presumably already treat a false return as "exception set", which holds on both paths, but their error handling still needs a look to confirm none of them assumes the internal-failure type.

Tests should cover four cases. Making `import numpy` raise ModuleNotFoundError, for example by blocking it through `sys.modules` or a meta-path hook, yields the internal failure with the reason text. Making the import raise KeyboardInterrupt or MemoryError, say from a hook, propagates that exact type. A RecursionError during import also propagates rather than being converted. After a passed-through failure, a later successful call still works.